Every photo a worker handles is copied whole through the socket twice: the engine reads the file and puts its bytes in the job frame, and the worker sends the rewritten bytes back inside the result frame. For large raw files that is slow and doubles memory on both sides. I want the photo and large results to travel as open files passed beside the frame. The engine must not take result bytes the worker could still change after handing them over. Stray or extra passed files must be refused, not mixed into the wrong frame.

Today the job head and the photo bytes go out in one frame, and a result comes back with its bytes as a plain string inside the body. The protocol test compares `got.bytes` with `sent.bytes` as strings. The worker's `ReadExactly` and `WriteAll` use bare `recv` and `send`, so there is no channel for descriptors at all. The engine already opens the photo to tell its kind, so it can pass that open file instead of copying its contents.

On the job side, the engine sends the descriptor with the first byte of the frame header, and the worker `pread`s `fileSize` bytes from it. A file that has become shorter is a changed file, reported as `FileChangedError`. On the result side, bytes of `kSealedFrom` (64 KiB) or more go into a memory file that the worker writes and then seals. Smaller results such as sidecars stay inline. `EncodeResult` gets a flag saying the bytes travel beside the frame, and `DecodeMessage` takes a pointer to the descriptor that came with the frame. The result's bytes can then be held either in memory or in a file, so the test now compares `inMemory()` for the inline round trip. A passed file could be read straight off the descriptor, but nothing would stop the worker from rewriting it after the engine has checked it. Requiring the seals is what makes the engine's view of the bytes fixed, so `DecodeMessage` must refuse an unsealed memfd.

Receiving needs care. Only one descriptor belongs to a frame, so a single read that carries two is a protocol error. The receive helper returns -1 with `errno` set to `EPROTO` rather than silently closing or keeping one. In `WriteAll` the descriptor must ride only on the first successful send and then be cleared. Otherwise a short write would pass it again. `WriteFrame` sends the header with the file and then the body. The descriptor lands in a `FileCloser` so that it is closed on every error path. When `DecodeMessage` accepts it, it moves the descriptor into the result and leaves the caller's holder empty. The engine-side reader and the replacement code also need to copy from a descriptor. `NewContents(fd, size)` has to refuse a source shorter than its size without touching the target. The engine's frame reader probably needs the same treatment, which I still need to check.

The test should use a real `AF_UNIX` socketpair. It sends a sealed 100 KiB file with a four-byte head and checks that four bytes and a descriptor arrive. That descriptor must be a new number, not the sender's. Then a result encoded for a file must be refused when no descriptor came with it. It must decode when the sealed one is given, with `inFile()` true, the right size, and the holder emptied. Given a freshly written unsealed memfd, it must throw. Last, two one-byte sends, each carrying a file, read with a one-byte buffer: the first read yields one descriptor, and the second returns -1 with `EPROTO`.

The existing truncation and padding checks on `DecodeJob` stay as they are. The kind test moves from `RequirePhotoFile` to `OpenPhotoFile(...).kind`.